Right now a refinement can't fit preferred orientation. The only marks a model file accepts are "@N" marks on numeric fields. Users want to refine the March-Dollase r as a bounded parameter, placed on the orientation table's count line, with the table rewritten from r at every evaluation. This lets texture be fitted along with everything else.

In this header a Mark is a parameter or expression tied to one numeric field of one line. It has begin/end offsets and a file_value read from the text. That doesn't fit March-Dollase r. No field in the file holds r. The whole orientation table is generated from it instead. So I'll add a march flag to Mark, with field left at 0, and document the "@march NAME MIN MAX" syntax in the comment above. MIN has to be above 0, since orientation_table_for_r rejects r not above 0.

The mark has no number in the text, so its starting value must be made up. It starts at 1, meaning no texture, or at the bound nearest 1. The parser then has to recognise "@march" when it blanks marks and finds their starts. It also has to insist the mark sits on the table's count line. The unit-interval probe should skip march marks, because they have no text span to replace. render probably needs to rewrite the table instead of splicing a number. Tests should pin down bad bounds, the wrong line, and the clamped start.